When a designer in edit mode starts a test play, the game reloads the level's saved files and throws away the unsaved edits on the board. A test play should run the design as it is currently edited. It also should not spend or earn the player's wind bonuses.

Today saveLevel walks every cell of the board in row-major order and encodes each with encodeCellWord into a LevelWords array. It then hands that array straight to saveLevelFiles. That encoding is the only route from a Board to level words, and it is locked inside the save path. Playing::OnEnter, meanwhile, always calls loadLevelFiles for the level's file number. So entering play from the editor picks up whatever is on disk, not the edited board. To test-play the current design, the playing state needs the board's words in memory without writing any files.

I'll split the encoding loop out into a function that returns the LevelWords, declare it in the header, and reduce saveLevel to calling it and then saveLevelFiles. Copying the loop into the playing code would let the two encodings drift apart. Saving the level to disk before every test play would overwrite the designer's files without being asked. The split keeps saveLevel's output the same.

On the playing side, edit mode takes the edited design instead of loading files. It also clears the edit message and disables wind bonuses for the test play. A test should check that boardLevelWords on a board loaded from a file gives back the same words that saveLevel writes.